Each screen the menu can open needs its own hand-written opener function, and the VLAN static one hardcodes the device model string "QRX-5112" instead of using the model the screens already share. Adding more kit screens means copying that boilerplate, with the model name repeated each time. Tests also have no way to list every registered screen, so they cannot check that each one opens correctly.

Today openVlanStatic builds a TVlanStaticForm for the main window with ModelPortCount of a literal model name, sets the menu caption when one is given, and shows the form modally. The ScreenRow table is private to this file, and FindScreen is the only way in. Every new screen would repeat that opener with the same literal. I want one template, Open<Screen>, that does the same steps for any screen type and takes the model from TScreenBase::kModelName, so there is a single source for it. I choose a template over a shared helper taking a factory because the screens differ only in their type and all share the same constructor.

ScreenRow moves out to the header so a new accessor can return the whole table as a std::span, letting tests walk every row. The row gains a flag. About sets it to false because it opens through AboutClick rather than the kit path, and kit rows leave it at its default. The header's field default needs a look. A test should open each kit row through its registered opener and confirm the caption and model port count. It should also confirm FindScreen still resolves both names and returns nullptr for an unknown one.